Opening a menu in the web device view is slow and chatty with the device. Each visible variable's value is fetched on its own as the menu is built, so a menu with many variables costs many separate round trips, and values that a condition already read may be requested again. The menu should fetch the values it shows together, in as few device transactions as possible, and never read the same value twice. Values the host already holds should be shown as held, with "read again" as the way to refresh them. Hidden variables should not be read at all.

Right now WebDevice::Menu walks the menu's items. For each variable that exists and passes Valid, it calls Value(item, language) at once, then adds the label, help and writable flag and pushes the JSON. Whatever Value does to get the value, it happens one variable at a time, mixed in with computing the objects and checking conditions. So nothing groups the reads, and a value already read for a condition has no clear guarantee against being read again.

My plan is to split the loop into two phases. During the walk I only evaluate conditions and record which variables are shown: where each one goes in items, its name, and its IVariable. I put a null placeholder in items so the menu order, which mixes in other item kinds, stays the same. After the walk I pass all the names to link.ReadMany in one call, with fill_only set so values the host already has are not fetched again. Then I build each variable's JSON exactly as before and write it into its saved slot. I wrap the method, from after the menu name check, in a DeviceLink::Call scope so the reads conditions trigger while building the view and the batched read belong to one call. I am not reading inside the loop and flushing afterwards, because Value is built to return a value right away. Collecting names first is what lets the link choose the fewest transactions.

Edge cases. Hidden or missing variables never reach the list, so they are not read. A menu with no shown variables sends ReadMany an empty list, and I need to check that this is harmless. If the read fails partway, Value should still produce whatever it produces today for an unread value, but I need to confirm how ReadMany reports errors and that it does not throw for a single failed variable. The writable flag now uses the local link, which is the same object as before.

A test should check three things for a menu with several variables: the values come back in one grouped read, hidden variables are never requested, and a value the host already holds is not fetched again. It should also confirm that item order and the JSON fields are unchanged.